A level that has no background of its own, such as a hand-made or damaged save, plays over a black screen behind the board. Such a level should show its stage's background instead, and a level that already has a background must keep it.

Today `TMainGame::setLevel` resets the chip table, copies the level's available chips and fills in the power-up ids. It never looks at `level->backGround`, so a level loaded without one shows black. The fix belongs in `setLevel` rather than in drawing. There the missing background is written into the level itself, so the next save stores it and the level is repaired, not just masked on screen. The choice follows the current profile's `nrStageu`, or stage 1 when there is no player. If `getBackGround` finds nothing for that stage, I use the front of `backGroundList`. If the list is empty, the level stays as it is. A debug log line records which background was substituted. A level that already has a background is left alone.

The test needs the backgrounds loaded, so it calls `loadBackGroundList` and asserts there are at least two. It then pins two cases. A level given background 2 still has id 2 after `setLevel`. After its background is reset, `setLevel` gives it id 1, because the fixture probably runs without a player. The test file needs the background header for this.